Installing the program and registering the QVJ clip type sets up the icon and the thumbnailer. The GStreamer plugin that lies beside the program is left out, so GStreamer-based players can't read clips. The plugin should be installed and registered with the type and disappear when the type is removed.

Today the header declares the clip type as video/x-qvj, *.qvj, files starting with "QVAV01", the program's icon and its thumbnailer, with kThumbnailerName naming the companion program. The installer copies only the thumbnailer alongside the program. The desktop rebuild writes a .thumbnailer entry when that file lies beside the "open" program. Nothing handles the GStreamer plugin the build produces. I'll add its file name as a constant next to kThumbnailerName, since it is likely a shared library, and extend the comment on ClipDesktopType to say the type carries the plugin too. The companion copy becomes a loop over both names. The thumbnailer's lookup of a file beside the registered program generalises to take any name.

On the integration side, the plugin is copied into $XDG_DATA_HOME/gstreamer-1.0/plugins, rewritten only when its bytes differ, and deleted once the association is gone. Like the thumbnailer, the plugin is an extra, so a failed copy is skipped and only an abort stops the install. A test should check three things. Installing puts a byte-identical copy there. gst-inspect-1.0 finds qvjdemux when the tool is present. Removing the registration deletes the copy.